When a document can't be fetched from the database, every viewer just shows a bare "文档下载失败!" box. The user can't tell which file failed or why. The message should name the document and explain the cause, consistently across every place that downloads documents.

Right now CTaskResourceDlg::ViewDocument calls PopFileFromDB on a CVQSaveFileToDB. If it gets an empty path back, it shows AfxMessageBox("文档下载失败!") and returns. The same pattern appears at every download site: the work-document browse, the property and audit dialogs, change-order sheets, ECO drawings, related docs and markups. The store already records why the last fetch failed, through GetLastFailure, but nobody reads it, so a missing row, an empty blob and a disk write error all look the same to the user.

I'll route each site through one shared reporter, ReportFetchFailure, in core/DocumentFetch.h. It takes the file name, the failure reason and the current fallback text. Patching message strings one site at a time would drift between sites. Here I pass item->m_strFile and keep "文档下载失败!" as the fallback. Other sites keep their own fallback text, such as "相关文档下载失败!".

CAuditOpinionDlg::DownloadDocument returns before the caller ever sees the store, so it needs an optional out-parameter. The caller initializes that parameter to Other, which covers the early return. For a test, I'd force each failure kind and check that the dialog text includes both the file name and the matching reason.